Reading a large document whole into memory costs too much. A big transaction, such as a full guest list imported into one of the widest tables, holds many records. Those records repeat the same medium-length texts again and again: addresses, issuers of documents, notes. Today only very short values share one copy. Every longer value gets a string of its own, even when the same text came just before it. I want a document held whole to use noticeably less memory for these repeated texts. Streamed reading through a sink should keep its present behaviour.

Today PlainValue sends a value to ShortValue only when it is at most kShortValueLength (12) characters long. In sink mode it also skips values that LooksNumeric. ShortValue hashes the characters with FNV-1a, folds the hash into one of 1024 slots of FValues, and hands back the shared QString when the slot already holds the same text. Anything longer than 12 characters always becomes a fresh QString. When the whole document is held, that means one allocation per occurrence of a 40-letter address, repeated in every record. The widest-table import benchmark is built around exactly this case.

I want a second cache for longer values, used only when there is no sink. In sink mode each child is handed over and dropped, so little is held and the lookup cost buys nothing. I could raise kShortValueLength instead, but FValues would then mix short codes and dates with long texts and they would keep evicting each other. Streaming would also pay for hashing longer strings. So I add kSharedValueLength at 64 and a separate 1024-slot array, FLongValues. ShortValue takes the slot array as a parameter, so the same hashing and compare logic serves both tables. FLongValues is a unique_ptr allocated on first use, so readers that never hit a long value don't pay for 1024 QStrings. The `<memory>` include comes with it.

Edge cases. The short check runs first, so a value of 12 characters or fewer never reaches the long cache. When FSink is null, numeric-looking short values still go to FValues, as today. Values longer than 64 characters are still copied directly. A slot collision only replaces the cached string; it never returns wrong text, because ShortValue compares size and characters before reusing a slot. The hash costs a pass over up to 64 characters, which is cheap next to an allocation. I should check that nothing else calls ShortValue with the old signature. That includes the name path, which uses CachedName and probably isn't affected. I should also check that the reader's lifetime (Recycle and reuse) doesn't expect FLongValues to be cleared between documents. Keeping stale strings across documents only holds memory; it doesn't affect correctness.

A test should read a document whole that has repeated texts of 13 to 64 characters. It should check that the values come back exactly right and that equal values share data (same constData). It should also cover texts of 65 or more characters, which must still read correctly, and sink mode, which must give the same results as before. Colliding texts that land in the same slot must each come back intact. The new benchmark then shows the memory effect on a full-size transaction.